When the form generator fails on a bad source, the build can be left with a half-written or stray temporary output next to the real one. The last good generated file should stay untouched when the source is wrong, and no leftover temporary file should remain. Separately, nothing tests the tool as the build actually runs it. We want a test that runs the real executable. It should check that the exit status and the file:line error message are right, and that the old output is kept on error and replaced on success.

Right now WriteReplacing writes the content to path plus ".tmp". If the flush fails it returns false and leaves that temporary file lying around. If the flush succeeds it renames the temporary over the real path, but a failed rename also leaves the temporary behind. So the last good output does survive, because it is only ever replaced by rename. The leftovers are the issue. I'll restructure it so the only success path is flush, close, then rename with no error. Every other outcome falls through to removing the temporary and returning false. Closing before rename matters because some platforms won't rename an open file. A tempting alternative is writing straight to the output. That would break the guarantee that a failed run keeps the old file, so I'm keeping the temp-and-rename approach.

The generator tests so far call the library and inspect Result errors. They never run the tool binary. I'll add a test that uses a TempDir and pre-seeds the output with "old". It writes a source whose handler is unknown and runs PICTOLAN_FORMGEN_PATH with the source and output paths, capturing stderr. It then expects exit code 1, the message "w.form:10: error: unknown handler 'Nothing'", and the output still reading "old". Next it writes a good source and expects exit 0, output containing "MainWindowForm()", and no w.cpp.tmp. The line number depends on how WithWindow and Unit lay out the source, so I'll need to confirm 10 is right. The test also needs the fixtures header for TempDir, WriteBytes, ReadBytes and RunCommand, and the build probably has to define PICTOLAN_FORMGEN_PATH for the test target.

While I'm in the writer, CheckCurrentItem should apply only to combo boxes. TypeDataWriter's constructor also gets marked explicit.